A run where every store failed still counts as having written stores, because the placeholder rows for failed stores hold only the code and the address. It then overwrites the existing output file and reports success-like outcomes instead of "site unreachable". Only stores read whole should count.

Today RunFigures keeps only rowsWritten. CollectOneStore emits rows even for a failed store, and those rows hold nothing but the store code and the detail page address. FinishOutput's discard check uses rowsWritten == 0, and so does OutcomeOf's choice between SiteUnreachable and NoStores. A run whose every store page failed therefore replaces a good file with placeholders and misreports its outcome. I could stop emitting placeholder rows, but they are useful in the output, so I'd rather count them separately. I'll add placeholderRows to RunFigures and a WholeRows() helper that subtracts them from rowsWritten. Both call sites then switch to WholeRows().

When an attempt counts as failed, CollectOneStore adds all of its rows to placeholderRows. HoldsNoStoreData needs the chain as well. McDonald's nearest stations come from a separate answer, so a filled stations column does not mean the store page was read. A test should pin this down: a store page without the store now exits as a failed store (6) rather than 0, and an existing output file stays untouched when nothing was written whole.